The export table that KXF_Load hands out is filled by position from a list that is separate from the header's entry prototypes and indices. A function whose signature or slot drifts from the declared contract still builds and lands silently. Such drift should fail the build.

Today KXF_Load allocates KXF_TABLE_SIZE slots and walks UKEY_ENTRY_LIST with a running counter. Each ukey::rtc::name is reinterpret_cast to void*. The slot index is only the order of the list, and the cast accepts any function or pointer. Until now the header kept a hand-written KXF_Index enum. The rtc namespace held const PFN_ pointer aliases to impl:: or anonymous functions, so types were checked at those aliases and nowhere else. Those aliases are going away in favour of plain KXF_ functions. The header is moving to a single KXF_ENTRIES X-macro that carries prefix, name, index and params for each entry.

I expand KXF_ENTRIES here and write each entry at its declared index. Before the reinterpret_cast I static_cast the function's address to PFN_prefix_name, so a signature that differs from the list stops the build. Indexing by an explicit value is better than a counter because reordering the list can no longer shift slots, and the KXEPS_ prefix falls out of the macro. Something still has to confirm that the indices cover 0 through 64 with no gaps or duplicates. A test should load the table and check that selected slots, such as 0, 61 and 64, point at the expected functions.